Drawing scaled, stretched and rotated images is slow because every source pixel is fetched one at a time, even on machines where the blending is already vectorised. These draws should run faster on AVX2 machines and still give exactly the same pixels as now.

Right now stretchT and the unturned-but-scaled branch of rotateT build a column map of ints. For each row they copy srow[cols[i]] into gRow in a plain loop before handing the row to the SpanFn picked by spanFn. The general turned case probably walks u and v per pixel in the same scalar way. The blend spans already dispatch on gPath, so I want the fetch step to dispatch the same way. I'll declare two more function types next to SpanFn in plat::detail. One gathers a row through an index array. The other steps u by fu and v by -fv in 16.16 fixed point, with an optional mirror. Each gets a chooser, so callers fetch the function once and keep their loops.

For the index form, the column maps become uint32_t so they can be fed straight to a 32-bit gather. The turned AVX2 form keeps u and v in 32-bit lanes. That only holds while w and h stay under 32768 and fu and fv stay within plus or minus 1<<27, so that 8*fu still fits. The chooser returns the scalar form outside those limits. Tails shorter than 8 pixels go through the scalar code. The header contract says every sample lies inside the picture, so callers must clip first. A test should compare scalar and AVX2 output for row lengths that are not multiples of 8, with mirror on and off, negative steps, and sizes at the fallback limits.